Today the TLS handshake blocks in a single connect call. A server that accepts the TCP connection and then stays silent can hang the caller forever, with no way to stop it. The handshake needs a time limit, 60 seconds unless the caller sets another. It must also be possible to cancel it from another thread, for example when the user presses Cancel, and the caller must be able to tell afterwards whether the limit or a cancel ended it. Callers using non-blocking sockets also need Send and Receive to report when OpenSSL is waiting on the socket to become writable, not only readable, and Receive must report when the peer closed the session cleanly.

Right now `SslSocket::Handshake` sets up SNI and host checking and then returns whether `SSL_connect(ssl_) == 1`. That call runs on a blocking socket, so it only returns when OpenSSL is finished or the socket fails. A silent peer keeps it waiting indefinitely. `Receive` records only `wantsRead_`, and `Send` records nothing, so callers cannot tell a write-side stall or a clean close apart from a real error.

I considered setting a receive timeout option on the socket, but it covers only reads and cannot be cancelled. Instead I switch the handle to non-blocking with `shim::SetNonBlocking` and loop on `SSL_connect`. On `SSL_ERROR_WANT_READ` or `WANT_WRITE` I wait with `shim::WaitCancellable` for the time left until a deadline on `steady_clock`. That function already slices the wait so the cancel flag is seen soon, and it returns `kWaitCancelled`, 0 on timeout, or a negative value on error. Any other SSL error ends the loop. A `timeout_` of 0 or less means no limit, so the deadline becomes 86400000 ms, which avoids overflow on the chrono side. The remaining time is clamped at 0 so an expired deadline produces a last, immediate poll and not a negative wait. I reset `timedOut_` and `cancelled_` at the start, so each handshake reports only its own outcome. On every exit path after the switch, success or failure, I put the socket back to blocking, because the rest of the class and its callers expect blocking I/O. If switching to non-blocking fails at the start, I return false right away.

For `Send`, I clear `wantsRead_` and `wantsWrite_` up front and set them from `SSL_get_error` when the write returns 0 or less. `Receive` does the same and also sets `peerClosed_` for `SSL_ERROR_ZERO_RETURN`. The header needs the new members, the accessors, `SetTimeout`, `SetCancelFlag`, and a `StartTls` that just runs the handshake. The shim needs `WaitWritable`, `SetNonBlocking` and `WaitCancellable`. I should check that every caller of `Receive` that loops on `WantsRead()` also handles `WantsWrite()`.

Tests should cover four handshake cases. A server that never answers must fail near the timeout with `TimedOut()` true. Setting the cancel flag mid-handshake must give `Cancelled()` true well before the limit. A normal handshake must succeed and leave the socket blocking. A timeout of 0 must not expire early. Beyond the handshake, a clean TLS shutdown by the peer should make `PeerClosed()` true after a `Receive` of 0.